The sink cache, the volume conversion code and their tests mix two naming styles. Local variables, parameters and members use snake_case, such as wave_volume, writes_in_flight and default_sink_. Functions are PascalCase and constants use a k prefix. Renaming these to camelCase, such as waveVolume, would make the code read consistently.

In the test helpers, Stereo takes a wave_volume parameter and ReadDevice keeps a local named wave_volume. These match the cache's Read and Write parameters, the Sink members wave_volume and writes_in_flight, and the default_sink_ field. The conversion helpers LeftOf, RightOf and ToSinkVolume use the same snake_case parameter names. Nothing is broken. Only the style is inconsistent, so this is a rename and behaviour must stay the same.

I am renaming every occurrence together: in the header's Sink struct and method declarations, including the comment that refers to `wave_volume`, in the cache implementation, in the conversion code, and in the tests, including wave_out in the server tests. A partial rename would leave member accesses that do not compile. Trailing underscores on private members stay, giving defaultSink_. I will realign the comment columns in the struct. The Order lambda's a_default and b_default locals also become camelCase. The existing tests should pass unchanged apart from the names, and no new test is needed.